When a drive has a read offset set, ripping a disc that the AccurateRip database does not know never checks that the offset is honoured. Nobody confirms that the saved WAV holds the audio shifted by that offset, that the checksums are computed over the shifted audio, or that the rip report states the read offset. A wrong offset would go unnoticed.

The end-to-end test for an unknown disc rips track 1 with no offset. It then checks the report's CRC32 and AccurateRip v1/v2 sums against TrackAudio(1), which is the unshifted track. So it only covers the zero-offset path. I want a second rip in the same test with CR_SetReadOffset(6) on the session. The expected audio is taken from testdisc::rangeBytes(plan_, 0, 400), starting 24 bytes in, because 6 samples times 4 bytes is 24. It is 400 × 2352 bytes long. The expected sums come from that shifted buffer rather than from TrackAudio(1).

On the production side, startBatch copies the session's read offset into the rip record as ReadOffset, next to Drive. The report code probably needs to print it from there. The test pins down three things: the WAV bytes match exactly, the report contains the exact line "Read offset: 6 samples", and the report's "disc not in database" line carries the CRC32 and AccurateRip sums of the shifted audio. I assert that setting the offset returns 0, so a rejected offset fails fast and does not leave a confusing mismatch.